The usage message is hand-written and no longer matches what the program accepts. The lists of output formats, sort keys and transforms are typed out by hand, and some options are missing from the synopsis. The brackets do not balance after the transform list, and one alternative lacks its separator. The -u help does not list the known systems. Usage and version output also go straight to stdout, so tests cannot check them. I want the usage text to stay correct as the option tables change, and I want both usage and version text produced as strings.

Today `print_usage` writes to stdout with `printf` and `fputs`. The synopsis is a fixed literal. The format list "dns|json|csv|minimal", the sort keys "first|last|duration|count|name|type|data" and the transforms "datefix|reverse|chomp|qdetail" are all typed in. The literal has errors. The -T group opens with "[-T (" but never closes its bracket before the brace. The -N line has no trailing " |". The synopsis omits -m next to -f, and it omits -o SECONDS and -C COOKIE-FILE. The cause is plain: the program already has tables for these things, and the usage text restates them by hand. Whenever a table changes, the text goes stale.

I will build the synopsis from the tables. A small `joined` helper takes any range, a projection and a separator, and joins with that separator, "|" at every call. It will draw from `presentation_words`, `sort_key_names()` and `transform_words`. That means including the sort keys header and the backends systems header. The per-option help goes into its own function, `help_lines`, which adds table-driven content by option letter. The -T help ends with the transform words in sentence form. The -u help lists every entry of `system_names`, one per tab-indented line. The -V help keeps its list of verb names.

Substituting the domain into -D's help will no longer go through `printf(row->help, ...)`. Treating a table string as a format string is fragile. I will replace a literal "{zone}" placeholder with `opts.asinfo_domain`. Only the first occurrence is replaced, and a help string without the placeholder is left unchanged. This means the option table's -D help string must switch from its %s to "{zone}". The -T help needs to end so that the appended list reads as a sentence. I need to check both strings in the table.

I could have kept the printf style and only fixed the literal. That fixes today's drift but not the next one, and the output would still go only to stdout. Returning a `std::string` from `usage_text` and a matching `version_text` lets the caller choose the stream, and lets a test compare text directly. Every caller of `print_usage` must change to write the returned string. Other code in this batch is moving away from direct stdout writes toward sinks, and this change follows that direction. The loops over `option_table` and `verbs` become range-for. That depends on those tables no longer ending in sentinel rows, and I should confirm that.

Edge cases are mostly in the `listed` helper. With one word it emits just that word. With two it gives "a and b" with no comma. With three or more it gives "a, b, and c". An empty list yields an empty string, followed by the ".\n" that `help_lines` appends. Rows with a null help are still skipped. The "Getting Started" block and the "Try man" line keep their wording.

A test should check that the synopsis contains every presentation word, sort key name and transform word. It should check that square brackets, parentheses and braces balance. It should check that the -D help contains the configured domain and no leftover "{zone}". It should check that every system name and verb name appears. `listed` should be pinned for one, two and three words. The flag letters in the synopsis should still come out in `flag_rank` order.